Each event can now carry its own notice setting: never, on the day itself, or a number of days ahead. The upcoming-events command ignores it, though, so a script or scheduled job has no way to ask "what should I be reminded of today?" I want a `--due` option that lists only the events whose notice window covers the first day, and still honours `--from` and `--category`. JSON rows should say each event's notice days and whether it is due, even without `--due`. When nothing is due, print a single line naming the day rather than nothing at all.

Right now the upcoming command picks events by a span of days from the first day. `--from` moves that day, `--days` sets the length, and `--category` narrows the set. Each JSON row carries the category, title, detail and holiday name, along with date, daysUntil and yearsSince. The events table has a `notice_days` value, and the editor and the calendar export are learning to use it. The command line never reads it, so the only way to get "due today" is to dump a wide span and filter it outside.

The rule I want is simple. An event is due on the first day when its notice is not negative and its daysUntil is no more than that notice. With notice 0 it is due only on the day itself. With -1, or any negative value, it is never due. The boundary is inclusive: an event 309 days away with a notice of 309 counts as due. M, with notice 2, is not due at 3 days out but is due one day later. From 2024-02-28, A and B fall on the first day with notice 1 and are still due at 0 days. The test pins all of these cases.

I could have made `--due` just a filter over the usual `--days` span. That breaks as soon as a notice reaches far ahead. Y has notice 365 and sits 308 days out, and Q sits 309 days out. Both must show up under a bare `--due` with no `--days`. So `--due` has to look ahead as far as the longest notice can reach, and then filter by each event's own notice. The editor refuses anything over 365, but edit mode keeps a stored 400, so values above a year can exist. I still need to decide how far the look-ahead goes for those. Probably I clamp it to a year, much as the calendar export seems to. The ordering should stay the same as the normal listing, by date and then in the existing order within a day, so A still comes before B.

I compute the due flag once per row so both paths share it. `--due` filters on it, and the JSON output always writes `noticeDays` and `due`. The existing exact-object test for the first JSON row gains `noticeDays` 0 and `due` false. A listing with `--days 4` should show Lskip and L228 as not due, L301 as due, and M as not due, all within the same span. `--category` has to combine with `--due`: the 家族 run drops B and keeps the rest.

An empty plain-text result under `--due` should not be silent. It prints one line, "2024-03-05 に通知する記念日はありません", using the first day in ISO form, and exits with status 0. This tells a scheduled job that the run worked and found nothing. I would keep JSON output as an empty array in that case. The test only pins the text form, so that needs a look when I write it.

The test sets `notice_days` with SQL updates on the fixture events, matched by title. It reads JSON rows back as compact strings of title, date, daysUntil, noticeDays and due, and covers four cases: a bare `--due`, `--due` with a category, `--due` from the next day, and a plain four-day listing. A separate run checks the nothing-due message under the 仕事 category from 2024-03-05. The help text and any option parsing tests probably need updating for the new option too.